The document readers split long lines by a line-buffer size that each one sets for itself. The ADoc scan, the AmigaGuide code, the viewer, the search and the HTML/XML scans each carry their own 8192 or use sizeof konfig.Buffer. If these ever drift apart, line counts and offsets stop agreeing between scan and display. I want one line-length rule that all of them follow.

ADocScan now declares a local constexpr kLine of 8192 and passes it to ForEachTextLine. The guide scan has its own kLine, the guide node reader a ULONG kLine, the entry reader a kLineBytes, and search hard-codes kSearchLineMax as 8191. Several other readers pass sizeof konfig.Buffer. All of them have to cut a long line into the same pieces of buffer size minus one, because the scans count lines and offsets that the viewer later replays. A separate copy in each place is only in step by chance. A constant in the lines header, kLineBuffer, fits better than konfig.Buffer: it has nothing to do with the configuration, and the search code has to use it from a worker thread without touching shared state.

In this file the local constant goes away and ADocScan passes kLineBuffer instead. The file probably already gets the lines header, since it calls ForEachTextLine. The value stays 8192, so behaviour should not change, except where sizeof konfig.Buffer differed, which still needs a look. A test should pin this down: a line longer than 8191 bytes gets the same piece count and offsets from the scan, the viewer and the search. The guide's CR-at-piece-end join should also be checked.